Finding out whether a session's child has exited currently involves two separate shapes: the session reports an ended flag plus a code, and exit_check then translates that into its own variant. I want one outcome type that the session itself returns, so callers don't repeat the translation and can't misread a code when nothing has ended.

Right now Session::try_wait returns an expected of WaitResult or pty::OsError. WaitResult has an ended flag and a code, and the code only means something when ended is true. Then exit_check in the same file unpacks that. An error becomes CheckFailed with the error text, not ended becomes StillRunning, and otherwise it builds Exited with the code. The StillRunning, Exited and CheckFailed types already express the three outcomes properly, so I'll move them and the ExitCheck alias up in the header before Session. Session::try_wait can then return ExitCheck directly, keeping the "1 after a signal" comment on Exited's code.

ended_ must still be set only on the exited path, because kill_unless_ended depends on it. exit_check shrinks to the null-session check plus a forward. Any other callers of try_wait that read ended or code probably need updating, so I still need to look for them. A test should cover all three alternatives coming from try_wait. It should also confirm that kill_unless_ended skips the kill once an exit has been observed.